The plug-in reports one sample more latency than its look-ahead actually delays the audio. The default 10 ms look-ahead, for example, reports 440 samples when the sound comes out 439 samples late. A host that compensates by the reported figure therefore moves every transient a sample early. The reported latency should equal the real audio delay for every look-ahead value, so that after compensation an impulse comes out at its input position and stays aligned with other tracks.

Today `latencyOf` returns the look-ahead line length: the float quotient of the look-ahead over 2.266, truncated and capped at `kLineCapacity`. The audio, though, comes out one sample sooner than that. A line of L samples delays the sound by L − 1, which is what this test already measures as `audioDelay`. I'll keep the line-length computation under its own name, since the delay lines still need that size. The reported latency becomes length − 1, and 0 when the length is 1 or less. Look-aheads like 2.0 and 3.0 then report 0, and the capped case reports 440 rather than 441. I could instead add a sample of real delay to match the old report, but that only adds latency for nothing. While I'm in `setLookAhead`, I'll skip `setInitialDelay` when the latency hasn't changed. After construction I'll call `ioChanged` so the host re-reads the latency.

In this test I'll drop the `reported` field from `LatencyCase` and assert that `initialDelay` equals `audioDelay`. I'll keep the 11.33 and 999.306 cases, whose float quotient lands exactly on a whole number, and the check that the impulse sounds at `audioDelay`. Other tests that hard-code 440 for "Init", or 1 for a program, have to move to 439 and 0. A rendering test should show the clicks landing exactly on their input frames at every look-ahead.